When an automation run finishes, the window has no dependable signal that the run thread has actually ended after posting its final status text. Because of that, editing cannot be re-enabled safely. The window should know when the run thread is done, so users can edit again without racing the thread.

The window already gets WM_APP-based messages from the automation side. WM_AUTOMATION_EVENT_DONE, WM_AUTOMATION_SCHEDULE_DONE and WM_AUTOMATION_STATUS are the ones in the 0x14–0x16 range. None of them clearly says the run thread has exited. A status or schedule-done message can arrive while the thread is still winding down, and it may still post more status text afterward. If editing is unlocked on one of those messages, the window can hand control back while the thread still touches shared state. I want a separate message, WM_AUTOMATION_RUN_ENDED. It takes WM_APP + 0x17, the next free value in that block, which stays below the 0x20 acquisition messages.

The thread must post this message as its very last act, after its final status text. Because messages to the same window are delivered in order, every earlier status update is then handled first. The window's handler has to be the single place that turns editing back on, and existing code that unlocks on schedule-done probably needs to move there. The message should be posted on every exit path: normal finish, cancel and error. A test should check that editing stays locked until this message arrives, and that no status arrives after it.